The BaseBuilder tests are harder to read than they need to be. Every test creates its own temporary folder and error string. Every path goes through a helper that takes the folder. Many TestSupport names are listed one by one or written out in full. Some expectations check again what the exact or partial summary comparison already pins. I want these tests trimmed down in the same way as the other test files being tidied, keeping every behaviour they cover: ordering, deduplication, conflicts, refusal to overwrite, and both-files-or-neither. That makes them quicker to read and maintain.

Today each of the three BaseBuilder tests opens with its own QTemporaryDir. Paths are built through a free helper, in(dir, name), and a local QString error is declared partway through. The working history is read back as readFile(in(temp, "Tirages_keno.txt")) in nearly every write check, so the same long expression appears seven times. The file also lists five TestSupport names in using-declarations and still writes TestSupport::writeZip and TestSupport::makeHistory in full.

I will make a small gtest fixture, BaseBuilderTest. It owns the temporary folder as m_temp and the error string as m_error. It has a member in(name) that uses that folder and a workingFile() member that reads Tirages_keno.txt. The tests become TEST_F. I prefer this to keeping the free helper and only shortening names: all three tests need exactly this setup, and a fixture makes sure each test still gets a fresh folder. Reusing m_error across several write calls in one test is fine, because each assertion prints whatever the latest call left in it.

For names I will switch to "using namespace TestSupport", as the other test files are doing. Those files also stop including gtest and QTemporaryDir directly. That probably means support/TestSupport.h now brings both in, but I still need to check that before dropping the includes here. QDir stays, since the last test uses QDir().mkpath.

Some assertions repeat what the summary checks already hold. In the first test, the exact QStringList comparison of summary() carries the per-archive "en double" and "en désaccord" counts. So the separate checks of result.duplicates == 1 and an empty conflicts list probably add nothing. I should confirm the full expected summary covers both before removing them. In the second test, the summary already has to contain "01/01/2024 soir : a.csv et b.zip diffèrent" and "broken.zip : illisible". So the checks on the conflict's date, slot and keptArchive, and on archives[2].read, can go, and a comment will say the summary names them. I will keep ASSERT_EQ on conflicts.size() and the check of otherLine, because the summary does not show the other archive's line. For the archive entries I will use archives.value(i) in place of operator[] and drop the ASSERT_EQ on the size. If the list is ever too short, value() gives a default entry, so the expectation fails cleanly instead of indexing past the end. In the third test I will fold rows == 16 and skipped == 0 into one expectation.

Some things stay as they are. These include the expected lines and progress steps, the refusal with "existe déjà", the replace and first-wins flags, and the rule that nothing is written when nothing is readable. The mergeWorking conflict and the "n'a pas été remplacé non plus" message when the working history cannot be written also stay. The folder created in place of Tirages_keno.txt under "other" now goes through the member in(), and the check still uses the same path strings.

There is one edge I want to keep in mind. When only the rows and skipped checks are combined into one, a failure no longer says which of the two was off. That is acceptable for a value this small. The tests should still pin the file contents byte for byte through crlf, which workingFile() keeps. They should also still show that the base file, Tirages.txt, is left untouched or absent whenever a write is refused.